When a process is killed while it holds a page buffer's latch exclusive, every other process that later wants that page sleeps on the latch for ever, because latch waits have no time-out. The page cache is shared by processes, so one crashed client can hang all the others. A waiter should notice when the process that holds the latch exclusive no longer exists. The buffer's latch should then be taken back, the page and its file put right, and the latch freed, so that no one waits for ever on a dead holder.

Today the buffer header records the exclusive holder's depth in latchDepth and its process id in latchPid, with two reserved bytes in front of them. A waiter in sleepOn sets the waiters bit and calls futexWait, and that wait has no timeout. If the holder's process dies, the latch word is never published again and the sleepers never wake. The process id alone cannot tell whether the holder is gone, because ids get reused. So I will turn the two reserved bytes into latchPidTag, a u16 start tag of the holder's process, and write it before the pid when the latch is granted exclusive. releaseExclusive clears the pid to 0, so 0 means no holder. pageLatchInit zeroes the tag as well.

I will keep the futex word and the wake protocol as they are. The wait gets a time-out of kHolderCheckNs, and a wait that times out on an exclusive word asks pageLatchDeadHolder whether the holder is still alive. That check ignores pid 0 and the caller's own pid. The latch layer itself does not repair the page, because it does not know how. A handler registered through setDeadHolderHandler does the repair, and the page cache supplies it. pageLatchTakeOver lets that handler become the holder at depth 1, but only if the dead pid still holds the latch. That way, when several waiters time out together, only one takes the latch over and the rest see false.

The page cache has to register the handler and reload or roll back the page. It probably does so through the change journal's mark in page 0, since loadImage now clears disk bytes 17-21. Tests should cover these cases. A holder process is killed and another process's acquire finishes. Two waiters race and only one takeover succeeds. A live holder, checked against both pid and tag, is never taken over. A pid that has been reused with a different start tag counts as dead.